The protocol-client tests start real servers (nginx, pyftpdlib, aiosmtpd, dovecot, innd, inetd) on a port that was free a moment before launch. Another process can grab that port first, and the test then fails for no real reason. Servers should come up reliably on a port the system hands out, choosing a new port whenever the chosen one turns out to be taken.

Today `startProcess` takes a fixed argument list and one `port` chosen in advance, probably through `freeTcpPort`. That leaves a window between picking the port and the server binding it. Within that window another process can take the port, and the test fails for reasons that have nothing to do with the code under test. The port number is written into the arguments and sometimes into a config file, and neither can be rebuilt once the port is fixed. So `startProcess` should take a function from port to arguments, `argsFor`, which also writes any configuration that names the port. The shared helpers retry on fresh ports when a server reports the address in use. Waiting for the port and catching "address in use" belongs in those helpers, not in each server.

Every server class here has to move its argument building and config writing into the lambda, and set `m_port` from the port that actually won. A config file left over from an earlier try must be rewritten each time. A test should check that a port already held by a refusing socket makes the server start anyway, on a different port.